When an engineer-format label or grid cell has an indirect binding, writing a terminal value goes to the wrong place. A numeric label writes its text over its own pointer, so every later poll reads from somewhere else. A two-state terminal's word C is treated as a pointer, so the state lands in the wrong register. Writes should reach the terminal the pointer names. A pointer past the last terminal should write nothing and tell the operator.

Today the label's terminal request describes the binding's own address, m_address, even when the binding is indirect. It then passes that address and the indirect flag back in the answer. On the two-state path the label writes the state to answer.digitalRegister, but with target.indirect copied from the answer, so an indirect label follows word C as if it were a pointer. The numeric path writes to answer.address with indirect FALSE. For an indirect binding that is the pointer register itself, which gets overwritten. The grid cell has the same two-state problem, since its write target keeps the cell's own indirect setting. The root cause is that the pointer is never followed before the terminal is described.

I'll have the request read the pointer first and keep the result as m_terminal. The description, the presentation parameters and the answer's address all use that terminal, and the answer's indirect field goes away. Every terminal write then names a register directly. So the label and both grid write sites force indirect FALSE: word C for two-state terminals, and cell->terminalValue, now taken from m_terminal, for numeric ones. Following the pointer again at write time would risk landing somewhere other than what was described. A pointer past the last terminal comes back as kRequestBadAddress, which the label reports with IDS_TERMINAL_NOT_WRITABLE instead of the generic failure. The grid's handling of that error still needs a look. The test should cover a numeric and a two-state case for both label and cell, checking that values land at the pointed terminals and the pointers stay untouched. It also needs a past-the-end pointer case where nothing is written.